The designer sources no longer follow one consistent layout. In the resize-handle code, continuation lines sit a column off from the parenthesis they belong to, apparently since names changed length. Include lists are out of alphabetical order, and short switch cases are crammed onto single lines while similar code elsewhere is laid out differently. The same drift shows in other designer and report files and their tests. I want the whole tree brought into one consistent formatting style, with no change in behaviour, so later reviews show only real edits.

In ResizeHandle's source, the constructor's second parameter line is indented four columns short of the opening parenthesis of `ResizeHandle(`. The header declaration has the same problem, two columns short. The `std::make_unique<OutlineGroup>` call in `createShape` has its `m_settings.outlinePenWidth` continuation one column off too. The initializer list puts `QWidget(control->parentWidget())`, `m_place`, `m_set` and `m_control` on a single line, with `m_settings` on the next. The switches in `setControl`, `edges` and `activeCursor` each put the case label and its statement on one line. The designer includes are not sorted: `HandleFrame.h` comes before `DesignMessages.h`, and `OutlineOverlay.h` comes before `Outline.h`.

The offsets are probably left over from renames that were never followed by a reformat, so the alignment drifted. The packed initializer lists and one-line cases look like hand formatting that no tool ever checked. None of this is a bug. The cost is noise: any later edit near these lines either keeps the bad alignment or mixes reformatting into an unrelated change.

I could fix the few misaligned lines in this file by hand. That leaves the rest of the tree as it is, and the drift would come back on the next rename. Instead I run the project's formatter over all the sources and accept its output everywhere. That means one initializer per line, case bodies on their own lines, and sorted include blocks. I could tune the formatter to keep short cases on one line and so shrink the change. I don't think the compactness is worth a special rule; a plain, predictable layout serves better. The same pass also touches other files: the ResizeHandle header declaration, DesignRegister's include block and its `any_of` lambda, short constructors in CodeBlock, BlockPanel and NewReportDialog, the ReportWindow and paintRuler declarations, and the test fixtures and data rows.

Each of these edits has to leave behaviour exactly as it is. Sorting includes is the one that could matter. If some header quietly relies on another being included first, reordering can break the build. So I keep `designer/ResizeHandle.h` first in its own file, sort only inside the designer group, and leave the Qt group separate. Then I rebuild everything, so any header that is not self-contained shows up as a compile error rather than getting through.

The switches need a careful read after reflowing. In `activeCursor`, the grouped labels such as TopLeft with BottomRight, and TopRight with BottomLeft, must stay stacked above a single return. Each case in `setControl` must still end in `break`. The fallback `return 0` in `edges` and `return Qt::ArrowCursor` in `activeCursor` remain after their switches. The `snap` helper and the handle-position arithmetic are untouched.

Since nothing is meant to change at runtime, there is no new behaviour for a test to pin down. The existing handle tests, such as `everyHandleMovesItsOwnEdges` with its rows for each HandlePlace, including the ones that drag past the opposite edge, should pass with the same expected rectangles. Only their include order and data-row layout change. The useful extra check is that running the formatter a second time over the tree produces no edits, so the layout stays settled.